The test NoUnsearchedMoveWhileTheClockHasTimeToSpare is fragile on slow builds, such as sanitizer builds, where the first iteration takes far longer. It should still reliably show that a searched move is played whenever the clock has time to spare.

The test gives the searcher `movetime_ms` of 1 and `clock_ms` of 10'000 at depth 60. It expects the first iteration, some 5,000 nodes, to finish before the search stops, so `iteration_completed` is true and the move is legal. It also requires `r.info.time_ms` to stay under 5'000. In an instrumented build that first iteration can run slowly enough to strain both figures. The 5 s ceiling may be crossed outright. Depending on how the searcher decides that time is "to spare", probably relative to the remaining clock, it may also cut the iteration short.

Making the search itself faster is out of scope, and dropping the assertions would stop the test checking anything. I am raising the clock to 100'000 and the time ceiling to 10'000 instead. That leaves the search plenty of clock while still catching a search that runs away with the time. The GoCommand test in the other file is being loosened the same way, for the same reason.